Several comments in the helpers explain behaviour by pointing at "VB" functions such as Replace, Split and Val. A reader who doesn't know that language learns nothing from them. The comments should state the behaviour itself, so the code explains itself.

Right now the comment above replaceAll reads "VB Replace: non-overlapping, left to right". In ApplyPositionalKill, the guard `if (!text.empty())` says that a "VB Split" of an empty text gives no token. In the header, splitAt is tagged "VB Split" and lenientNumber "Val-like parse". Each of these names a foreign function instead of saying what the code does. The facts that matter are different: splitAt keeps every piece, empty ones included. lenientNumber takes the leading number and returns 0 when there is none. Splitting empty text here yields nothing, which is exactly why the guard exists.

I'm rewording only the comments, in the same places, and leaving the code alone, so nothing behaves differently. I'm keeping the empty-text note next to the guard because that's where the reason for it matters. No test needs to change. I should still search the rest of the project for other "VB"-style references and reword them the same way.